When velmora-cli is run with --json, a script can parse stdout as one JSON object, but only if the command got far enough to write one. Bad usage, an unknown unit name, a missing argument or missing data leave stdout empty and put only plain text on stderr. A caller that asked for JSON then has nothing to parse. With --json, every outcome should give exactly one JSON object on stdout. For failures that produce no object of their own, that object should carry the exit status and the stderr lines. The stderr text and the exit status themselves should not change.

Today `run` does everything itself. It checks for a missing verb, parses the options, and hands off to the verb's `run` with an `Io` over the real streams. Each verb writes its own JSON when it can, and a failed conversion already keeps its own object. Early exits such as `kUsage` for a missing verb, a bad option, too few operands or an unknown name only write to stderr. The fix belongs at this one entry point, not in each verb. Too many separate exits can fail before any verb-level JSON code runs, and the missing-verb case fails before any verb is even chosen.

So I'll move the current body into a file-local `run_verb` and have `run` wrap it. If --json isn't requested, `run` calls straight through and nothing changes. If it is, I capture stdout and stderr in string streams and always copy the captured stderr to the real `err`. When the verb wrote something, or the status is `kSuccess`, I forward its output unchanged. Otherwise I build an object with `ok` false, the status, and an `errors` array with one entry per stderr line, write it with `WriteJson`, and return the same status.

Detecting --json has to happen before option parsing, because parsing may be the part that fails. `wants_json` scans the args and stops at "--". It accepts a bare --json, and for --json=value it uses `engine::ToLower` and accepts 1, true, yes or on. Whether this matches every form the real option parser takes still needs a look. Tests should cover several failing invocations, including --json=yes. For each one they should check the status is kept, stdout is exactly one line of JSON, and the joined `errors` equal stderr. They should also check that a failed conversion's own object is kept and that without --json stdout stays empty.